New concentration units (µM, nM, mg/mL, µg/mL, mg/L, % v/v, normality) are being added, so the unit codes are no longer a contiguous 0..N range. The solution mixer's unit combo boxes still treat the combo position as the unit code. They would list the wrong units, pick the wrong unit when the user chooses one, and show the wrong selection. Each row's dropdown should list every unit and map choices to and from the right unit.

Today the mixer constructor fills each combo by looping a code from 0 to kConcentrationUnitCount and asking for that code's label. The activated handler casts the combo index straight to ConcentrationUnit. MirrorControls casts the row's unit back to an int for setCurrentIndex. All three assume that combo position equals enum value. The new units break that assumption: the label table now holds more entries than the original count, and position no longer lines up with code. I'll drive everything from the ordered kConcentrationUnits table. When filling a combo I label each unit by its code. On activation I index kConcentrationUnits by the combo position. When mirroring I use ConcentrationUnitIndex to turn a unit back into a position. That matches what the substance database form and its fields are doing, so the whole UI shares one ordering. I prefer that over reordering the enum or keeping the codes contiguous, which could disturb stored codes.

QComboBox can report an index of -1, so I'll skip negative indices instead of indexing the table with them. For a unit outside the table, ConcentrationUnitIndex should probably return a negative value, and setCurrentIndex(-1) then just clears the selection. A test should pin down three things. The combo lists labels in kConcentrationUnits order, including the µ entries. Choosing a later unit such as mg/mL reaches ChooseUnit as that unit. A row holding a new unit mirrors to the matching position.